The app's log output is split across two categories, ampwright.app and ampwright.desktop, and the app category has no shared home. It is defined in one source file and redeclared by hand in every other file that uses it. Desktop-side messages, such as login item failures in the autostart code, should go to the single app category so the logs can be filtered in one place.

Right now the autostart login item code includes DesktopLogging.h and reports its failures through lcDesktop. Those failures are removing the login item, making the autostart folder, and opening or committing the entry file. Meanwhile lcApp is defined with Q_LOGGING_CATEGORY inside ZozavApp's source. main, RendererChoice and TerminationSignals each repeat Q_DECLARE_LOGGING_CATEGORY(lcApp) themselves. A second category for the desktop classes doesn't buy much, and the scattered redeclarations are easy to get wrong. I want one header declaring lcApp, defined once, and the desktop logging files dropped.

In this file the fix is just the include and the category name at each warning. The messages, the noquote() calls and the return values stay exactly the same. The other desktop classes need the same swap: DesktopIntegration, FloatingPanelController, the settings tabs and MenuBarManager. The hand-written declarations in main, RendererChoice and TerminationSignals go away, and the build lists probably need updating for the removed and added sources. Anyone filtering on ampwright.desktop will have to switch rules, which is worth noting. A test could check that a failed write of the login item emits a warning under ampwright.app.